The benchmark program always runs every measurement. Someone working only on the PDF export has to wait for the spoken read-along book and its espeak-ng and lame baseline before getting a result. I want a command-line option, `--pdf`, that measures the PDF alone and then stops. The optional output folder argument should keep working, whether or not the option is also given.

Today main takes the output folder straight from argv[1] when argc is above 1, and otherwise uses the temporary folder. Every run then goes on past the PDF part to build spoken.fmr and the audio baseline. The PDF export path is being reworked, with pictures now read piece by piece from the database and handed to PdfDocument through a source. That is why the PDF part probably gets measured again and again on its own. Running the whole suite each time wastes effort. Adding a flag only works if the folder argument no longer assumes position 1. Otherwise "--pdf" would be taken as the folder name.

So I take application.arguments() without the program name and remove every "--pdf" from it. The flag is set when any were removed. The folder is whatever argument is left first, or the temporary path if none is left. This lets the flag and the folder come in either order. After the PDF block finishes, I return 0 when the flag is set, before makeBook for the spoken book. The header comment needs one more clause to describe --pdf. Any arguments beyond the first one left after the flag are ignored, as before. The check worth making is that `--pdf` alone, `--pdf` with a folder, and a folder alone each still write their files to the right place.